The connection type in the hold load tool is an open struct. Its socket, its state flags and its three callbacks are all public. Callers assign `on_answer`, `on_end` and `on_started` by hand after building a connection and close its socket directly. Nothing stops a connection from starting before its answer handler is set, and callers can change state that only the connection's own callbacks should touch. I want the connection to get what it needs when it is built or started. Callers should only be able to read its state and ask it to close. Run output should stay the same.

Today `Conn` is a struct with everything public: the socket, source, the connected/answered/closed flags, the buffers, and three `std::function` members. `Run` creates a `Conn`, then fills in `on_answer` and sometimes `on_end` from outside. `Opener` sets `on_started` just before calling `Start`. Later, `Created` reaches into `c->socket` to close it, and `Count` reads the flags directly. It works, but the invariants sit in the callers. `Consume` calls `on_answer` without checking it, so a caller that forgets to set it before `Start` would crash on the first answer. Also, any caller can flip `answered` or `closed` and skew the final counts.

I'll make `Conn` a class with private members and trailing-underscore names. The owner's two handlers, the per-answer one and the end one, go into a small `Handlers` struct that the constructor takes. `end` defaults to an empty lambda, so the create loop can set it and the holders can leave it alone. The started callback is different: it belongs to whoever starts the connection, not whoever owns it. The `Opener` is the only party that cares when the first call is written, so it becomes a parameter of `Start`. I could put all three in the constructor, but then `Run` would have to know about `Opener`'s bookkeeping. Passing it through `Start` keeps that knowledge inside `Opener` and lets `Opener::Next` hand the lambda over inline. For reading, I add const accessors `source()`, `connected()`, `answered()` and `closed()`, plus a `Close()` that closes the socket with an ignored error code, as `Created` does now.

The create loop's answer handler currently captures `c` only to read `c->source`. Because the handler now has to exist before the `Conn` does, I capture the loop index `s` instead, which is the same value passed as the source. The `Conn` is then built inside the `opener_->Add` call, using `creators_.emplace_back(...).get()`. In the hold phase, both branches build a `Handlers` and a `call` string, and a single `Add` follows, instead of each branch calling `Add` itself.

The edge cases carry over. `Started()` and `End()` still use `std::exchange` with nullptr so each fires at most once, and `End` now exchanges `handlers_.end`. `Gone` still sets `closed_ = connected_` and fires both. When open or bind fails synchronously, `Start` has already stored `started_` before calling `Gone`, so `Opener` still hears back and its `left_` count still drains. That ordering matters: the callback has to be stored before any early return. In the async connect handler, I rename the error parameter to `failed` so it no longer shadows the outer `e`.

Outside this file, nothing probably depends on `Conn` being a struct. Still, I need to check that nothing else touches its fields. Within the file, `Opener::Add` takes a `Conn*` and `Opener` now only calls `Start` on it (in `Next`), so its queue type can stay as it is.

There is no behaviour change to test beyond the run's printed output. A hold run with and without an idle path should report the same created, refused, held, answered, closed, unanswered and failed counts as before. A run against an unreachable target should show that a failed connect still counts as failed and that the opener still finishes, proving `started` fires when an async connect fails.